In streaming mode the transport-stream writer resends PAT and PMT only in front of every H.264 sequence parameter set. A first access unit therefore opens with the tables a second time, right behind the ones sent when the stream opened. Video access units also carry no access unit delimiter. A receiver that joins late, or a reader that starts in the middle of a recording, needs the tables at predictable points and needs clean access unit boundaries. The wanted outcome: the tables go out at stream open, in front of each access unit that starts with an SPS or IDR picture, and at a regular interval. Every video access unit starts with a delimiter. The streaming test should describe this.

Today the route in mode 2 sends the stored PAT and PMT again in front of every SPS. The parameter-sets test expects exactly that. For a sample holding SPS, PPS and an IDR slice, the first packet is PID 0 and the second is 0x42. The test also counts two PAT packets in the stream, one in front of the lone SPS and one in front of the SPS+PPS bundle. The writer's multiplex rules are changing, so this test has to change with them. The tables now follow access units rather than individual SPS NAL units, and each access unit opens with a delimiter.

For the first sample the tables written at stream open already serve the first access unit, so the first packet is probably the video PID 0x44, carrying the SPS behind a delimiter. I check that pes[0] carries the delimiter flag and that the bundle, the lone PPS and the IDR PES do not. The delimiter belongs once per time stamp, not once per NAL unit. The assertions on PES contents stay as they are, as does the check that ulSzParSet is back to 0 afterwards.

The split case is where the tables should reappear. An SPS arrives in one sample and the PPS with a slice in the next, both at time stamp 12000. After routing both, I expect the captured packets to begin with PID 0 and then 0x42. I also expect four PES packets, with the bundle still second. In between, ulSzParSet should read 16 while the SPS waits for its PPS. I drop the old count of PAT packets, because the periodic resend interval could make an exact count fragile. The header comments and the packetiser carry the matching rules.